A chart rendered from the command line to PNG, SVG or PDF shows no caption text today. I want caption lines written below the picture, or in each page's margin for wall-chart PDFs, so a printed chart carries its title and notes without any hand editing afterwards.

Right now RunRender passes the chart straight to ExportChart with the canvas, zoom and overlay. WallChartOptions::Render builds its picture, or its WallChart pages, with no caption at all; the WallChart's caption slot is left empty. To carry captions through, I give RunRender and WallChartOptions::Render a caption parameter, a vector of strings that defaults to empty in RunRender. In both picture paths I build the ChartPicture with the overlay, pass it through AddCaption with the label font and zoom, and export the grown picture and region through ExportPicture. This takes the place of ExportChart in RunRender. For tiled PDFs I hand the caption to WallChart.

The catch is size. The options allow the largest picture, so a caption can push it past kMaxPictureSide. When the caption is non-empty and the rounded longest side exceeds the limit, RunRender has to fail with a message pointing to --caption off or a smaller --zoom. In the cell-mm path, the existing size check now measures the captioned region. Tests should pin down that an empty caption leaves output as before, that a caption grows the picture, and that the size error fires.